On X11, a window that asks for only a close box and has no title of its own, such as a palette, shows the program's name in its title bar under every window manager except Openbox. Qt names an untitled window after the program, and today we only clear that name when Openbox is running. Under other X11 window managers the palette ends up with a misleading caption. Untitled close-box-only windows should show no title under any X11 window manager. The toolbar typing that Openbox needs should stay limited to Openbox.

Right now `typeAsToolbarUnderOpenbox` runs from `DisplayWindow::showEvent` when `m_closeBoxOnly` is set and the show isn't spontaneous. It gets the xcb connection and checks the window manager name on the root window. If that name isn't "Openbox" it returns early. If it is, it writes `_NET_WM_WINDOW_TYPE` as toolbar then normal. Only after that does it blank `WM_NAME` for a window whose `windowTitle()` is empty. So the empty-title fix sits behind the Openbox check, even though nothing about it depends on Openbox.

The cause is the early return. Qt gives an untitled top-level a name taken from the program, and only the property write that follows it replaces that name. Every non-Openbox window manager skips that write, so the program name stays in the title bar.

The fix is to keep one function that runs before mapping, without adding a second X11 pass. It should still bail out when there is no connection, the connection has an error, or there is no window handle. It should read `winId()` once. The Openbox check becomes a guarded block around the type property only, and the empty-title handling runs after it in every case. I'd rather not turn the title part into its own function called separately from `showEvent`. Both need the same connection lookup, the same id, and the same timing before mapping. The function no longer only types toolbars, so I'll rename it `askForCloseBoxOnly`. The macro `CIRRULON_OPENBOX_TOOLBARS` no longer describes what it guards either, so it becomes `CIRRULON_X11_HINTS`. It keeps the same condition of XCB available and Qt built with xcb. Anything else in the project that uses the old macro name probably needs a look, because a stale `#if` on an undefined name would quietly evaluate to false.

Edge cases. If `xcb_setup_roots_iterator` gives no screen, the title should still be cleared; only the type write depends on the screen. A window that has a title must keep it. A spontaneous show, such as restoring from minimised, shouldn't rewrite the properties, and that check stays in `showEvent`. Without X11 support the whole thing still compiles out. The comment above the function should cover both jobs, so the next reader doesn't assume the function is Openbox-only.

A test should pin down a few things. Under a non-Openbox X11 window manager, an untitled close-box-only window should end up with an empty `WM_NAME` and no `_NET_WM_WINDOW_TYPE` change. Under Openbox it should get both the toolbar type and the empty name. A titled window should keep its title under both. Faking the window manager name in a test is awkward, so the check may have to read properties back under a test window manager, or be done by hand.